The evaluator now reads a term in two steps. It first records the numbers it finds, then works out the double values from those records. The unit tests for operand lists and single number texts still call the old one-step readers, which reduce straight to a double. These tests should go through the same read-then-compute path the evaluator now uses, and every existing expected value should stay as it is. That includes pi, partial decimals and the negative zero from a lone minus. The point is that the tests keep checking what users actually get.

Two helpers in this test file call the old one-step readers. The operand helper passes the text to `reduce_operands` as an argument with no notes. The number helper copies the text into a buffer of `number_text_capacity` bytes and calls `number_text_value`, which returns a double at once. Neither helper touches the new split, where reading fills a number store and computing is a separate call. So these tests would not catch a fault in how numbers are stored or converted back.

For the operand helper, I start text origins over the whole length of the text and call `read_operands` with the argument role and no notes. Then I compute with `operands_value` over the store and the list it returned, passing 0.0 as its last argument. I still need to check that this 0.0 is what the evaluator itself passes for an argument. For the number helper, I run `read_number_text` on the copied buffer, which keeps room for ".0" and the terminator. Then I call `store_number` and convert the first stored entry with `number_value`. I'm renaming the local helper to `collected_number_value` so it reads clearly apart from the engine's `number_value`.

The store is a few KiB, so I keep it static in each helper to keep it off the stack. That means I reset `count` and `texts_used` on every call, or values would pile up across cases. `store_number` can fail, so I wrap it in EXPECT_TRUE with the text attached. The tests should keep pinning the existing table unchanged. An empty text gives 0, "5E3" gives 5000, "PI2" gives pi, "2PI" gives 2, "1.2.3" gives 1.2, "E5" gives 0 and "5E-" gives 5. A lone "-" must still come back as a negative zero.